The pack tool's `verify` command can be made to spend a lot of time and memory on a hand-crafted pack. If several directory entries point at the same bytes, or a resource's data overlaps the directory itself, verify goes on to inflate the same compressed data again and again. The tools never write packs like that. Verify should reject such a pack quickly, naming which resource shares bytes with which, and should not go on to examine its contents.

Today VerifyPack reads the pack image, reports any error from that, and then opens the pack with ResourcePack and checks each resource. Nothing looks at how the entries sit in the file relative to one another. A directory can list many entries with the same offset and compressed size, and each one gets read and inflated in turn. I want a layout check that runs right after the image loads. If it finds a problem, VerifyPack returns the problem count straight away and never opens the pack.

The check sorts pointers to the entries by offset. I use a stable sort so that ties keep their directory order, which makes the messages predictable. I start a running end at kPackHeaderSize plus kPackEntrySize times the entry count, which is where data may begin. Any entry whose offset is below that running end is reported as sharing bytes with the resource that last pushed the end forward, or with "the directory" if no resource has. The end only advances when an entry reaches further, so a short entry nested inside a longer one is still blamed on the longer one. I compute offset plus compressedSize in 64 bits so the sum cannot wrap. Zero-length entries are still reported when their offset lies below the running end, and an entry at exactly the running end is fine.

A test should build eight entries that all point at the first entry's bytes. It should expect exit status 1 and a message along the lines of "resource 0x2 ... shares bytes with resource 0x1", plus a complaint about the last entry.